An operator has no way to tell a running sender to hold off while the outbox is being tidied, or to finish its work and stop cleanly. The command-line tool should offer pause, resume, and drain (drain meaning: take no new files, wait for every answer, end the sending), so that sending can be stopped without losing messages that are in flight.

The tool dispatches subcommands through the Subcommands table, which maps names such as "result", "requeue" and "token" to functions declared in the SmsTool namespace header. The usage text lists each command with its options. Today nothing there affects a running sender. The only ways to stop it are probably killing the process or emptying the outbox, and both risk losing answers to messages already sent. I'll add three commands, each taking the same --workdir DIR option as requeue so it reaches the right sender. Each gets an entry in the table, a line in the usage text, and a declaration next to tokenCommand. How the sender receives the request, and how drain waits and ends the sending, still needs checking where those functions are implemented.

Tests should check several things. The three names must dispatch to the right functions. The usage text must list them. Resume on a sender that is not paused and drain on an idle sender should behave predictably. Pause followed by resume must let the sender take files from the outbox again.